The "Document note" property page always shows its English text: the page title and the group captions (Version, Nationality, File name, the creation and last-saved dates and times, and Document Note). None of these strings go through Qt's translation system. A user running a localized build therefore gets this page in English while other pages are translated. Translators also cannot see these strings, because lupdate never extracts them. The page's title and every caption should be translatable under a context specific to this page, and the English wording should stay as it is.

Right now the CPpCopertina constructor hands CPropertyPage the title as a QStringLiteral. It builds each group box through a small `group` lambda that wraps the C string in QString::fromLatin1 before passing it to MakeGroup. Because of this, the installed translator never sees these strings, and lupdate has no marked literal to collect. The same problem is being fixed across the sibling pages (options, customers, ticket day), so this page needs the same treatment to keep the whole dialog consistent.

For the title, the direct fix is to call QCoreApplication::translate with a "PpCopertina" context instead of using QStringLiteral. The captions need more thought, because the lambda takes a `const char*`. One option is to translate at every call site and change the lambda to take a QString. Instead I want to keep the lambda's signature. I'll have it call QCoreApplication::translate("PpCopertina", title) itself, and mark each literal at the call site with QT_TRANSLATE_NOOP using the same context. QT_TRANSLATE_NOOP expands to the plain string, so the runtime value is unchanged, but lupdate picks it up under the right context. The options page uses the same pattern in its radio and check helpers, so the code stays uniform. I'm using QCoreApplication::translate instead of tr() because I haven't verified that the page class declares Q_OBJECT, and an explicit context string doesn't depend on that. This needs the QCoreApplication include.

Edge cases: the context string at the translate call and in every QT_TRANSLATE_NOOP must match exactly, or the lookup silently falls back to English. The source text must also stay byte-for-byte the same. That includes "Last data saved:", which looks like a typo, but the English wording is meant to stay as it is, so I'll leave the wording alone. If no translator is loaded, translate returns the source text, so English users see exactly what they see today. Previously the captions went through fromLatin1; translate decodes the source as UTF-8 instead, but every caption is ASCII, so nothing changes.

Beyond this file, the translation sources (.ts) probably need regenerating so the new PpCopertina context appears. It's also worth checking whether the build already runs lupdate over this directory. For a test, I'd install a QTranslator carrying a "PpCopertina" entry for one caption and the title, build the page, and check that the group box title and the page title show the translated text. A second check with no translator should show the exact English strings, including the trailing colons.